When a claim from the server replaces a local claim and the archive brings no image tables, the old claim's image tables are copied into the new claim folder. Then the old record is deleted and the old folder is removed. If that copy fails, for example on a full disk, the replacement still goes ahead and the claim's pictures are lost, because the old folder held their only copy. In that case the restore should be abandoned instead. The old claim, its folder and its record should stay exactly as they were, and the user should be told why.

In `ClaimRestore::ReplaceOldClaim` I work out the old claim's folder from its `ClaimSubDir`. If the new folder has no `image.db` and the old one has, I call `CopyClaimComponent` for `image.*`. I ignore what that call returns. Straight after, `m_claimsTable.Delete()` removes the old record, and the old folder is later emptied and removed or listed in deldir. The comment after the delete already says that from that point on the new claim is the only one. Before it, nothing irreversible has happened to the old claim.

That ordering is the cause. A failed copy leaves the new folder without pictures, and the code goes on to destroy the only folder that has them. A partial copy is no better: an `image.mb` cut short on a full disk is worse than none. The copy result has to decide whether the replacement happens at all.

I will test `CopyClaimComponent`'s result inside the same condition. On failure I throw a `FileError` before the delete. Its message names the local claim ID and the old folder, and says the claim stays as it was with its image tables there. I could return a flag and have the caller unwind, but throwing at this point probably takes the restore's existing failure path. That path should remove the half-built new folder, leave the download where it is and report the outcome, which is the rollback I want. I still need to check that this handler really produces those effects and the wording the user sees. Retrying the copy or replacing without pictures would both be wrong, since the user would not know the pictures are gone. The comment that describes the restore should also gain a sentence saying the restore is taken back when the image tables cannot be carried over, because the old folder is their only copy.

Some edge cases need thought. When the new folder already has `image.db`, or the old folder has none, or there is no old folder, nothing is copied and nothing changes. The failure I care about happens partway through: `CopyClaimComponent` probably reports its own error message naming the file that failed. So the user likely sees two messages: the component failure, then the claim-level outcome. Any partly written image files land in the new folder, which the rollback should remove along with everything else there.

For the test I need a write failure that works even when the test runs as root, where permission tricks fail. Lowering `RLIMIT_FSIZE` does this: a write past the limit fails with EFBIG, much as on a full disk. `SIGXFSZ` must be ignored while the limit is in force, otherwise the signal ends the process. A small RAII holder sets and restores both. With a limit of `1 << 20`, I add an image row whose thumb is three times that, so `image.mb` is larger than any file may grow. The archive is built without image tables so the old ones must come over.

The test then needs to check several things. Every entry of the old folder is still there with identical bytes, compared quietly because the bytes are many. Deldir is empty and the claim rows are unchanged. The year directory holds only `777.kvx`, so no new folder is left behind. The downloaded archive is untouched and no archive is left in the private dir. There are exactly two messages. The first is an error ending with `image.mb` and "Coy Claim Component Failed". The second starts with "Claim CLM-00007 could not be restored:", names the old folder, and says the claim "stays for another try".